On a slow network share, or on one that stops answering, the file search crawls and gets stuck. Each entry's status query waits in turn. If the share stops answering, a stop request or closing the window waits until the queries come back, which may be never. The walk should keep several status queries in flight at once, and the result rows should still appear in their proper order. A stop, or closing the window, should return at once and leave any waiting queries behind.

Today the searcher is a class with its own buildRow member. It takes a folder fd, the walk path, the name and the type, and the walk calls it per entry. In run() the OrderedRowBuilder gets a lambda that captures this, so any helper building a row touches the searcher. readSubfoldersAhead takes no folder fd. WalkFolder lists a folder whole through a readAllEntries helper that starts the listing on an fd from its current offset. It has no way to reuse a listing already begun while the subfolder was opened.

I want the row building to run off the walk's thread, so slow queries overlap. A helper stuck in a query may outlive a stopped searcher. For that reason buildRow cannot stay a member. It moves out as a free function over a copied set of row options, and the builder lambda captures that copy and never this. The member declaration goes away. WalkFolder takes an optional shared ListedFolder, so a listing started while opening a subfolder carries on with what is left to read. openSubfolder and openListed handle the opening. walkEntries splits the loop over entries by index so it can resume, and readSubfoldersAhead receives the folder fd it reads from. m_stopNoticed keeps the stop noticed once, so the walk stops handing out new work. The header also has to include listedfolder.h.

Edge cases: a link's date follows its target, but its size is the entry's own. A query that is still in flight after a stop must find nothing freed beneath it. Tests should plug in a slow or stalled status query through setFileStatusCall. They should check that more than one query is in flight at once and that the rows keep the walk's order. They should also check that a stop or window close returns while the share is stalled, and that the threads left behind end once it answers again.